Two client tests that need a silent loopback server each build the listening socket by hand with the same block of socket, bind, listen and getsockname calls. The copies drift: the result of getsockname is never checked, a failed socket call goes unnoticed, and when an assertion fails part-way the descriptor is left open. I want one shared way for these tests to get a listener on a free loopback port, with every setup step checked and cleaned up on failure, so that any further test of this kind can reuse it.

Right now AServerThatNeverSpeaksIsDroppedAndRetried and AServerThatAsksAndNeverReadsIsDroppedNotHoarded each open a TCP socket, fill a sockaddr_in with the loopback address and port zero, assert on bind and listen, then call getsockname to learn which port the kernel picked. Later they pass ntohs(address.sin_port) to SetPort. The two blocks are line-for-line the same, and both have the same gaps: the return value of ::socket is never looked at, getsockname is called with its result thrown away, and when an ASSERT_EQ fires the test returns with the listener still open.

The cause is plain copy and paste. Each "server that misbehaves" test carries its own copy of the block, so the weak spots appear in both. A third test of this shape would copy them again.

I will pull the setup into a free function in the test file, ListenOnLoopback, that takes the port by reference and returns the listening descriptor. It checks bind, listen and getsockname together. If any of them fails it closes the socket and returns -1. Otherwise it writes the port, already in host order through ntohs, into the out parameter. I return an int rather than asserting inside the helper because gtest's ASSERT macros only work in functions that return void. The caller does ASSERT_GE(listener, 0) straight away, which keeps the failure visible at the test's own line. I leave the function outside LPRNetworkClientTest and ahead of the fixture because it needs no fixture state. A raw socket helper with no members is easier to reuse as a plain function. Handing back the port directly also lets each test drop its own sockaddr_in, and SetPort just takes port.

On edge cases: if ::socket itself fails it returns -1, so bind fails on that descriptor and the helper takes the failure path. That calls ::close(-1), which only fails with EBADF and does no harm, and the helper returns -1. The caller's assertion then stops the test before an accept thread starts on a bad descriptor. The port is only written on success. Callers start it at zero anyway, so it never holds stale data. On success the test still owns the listener. The existing code further down in each test probably shuts it down after joining the accept thread, and that ownership does not change, but I should check both tests still close it the way they did before.

Nothing else needs to move. The accept threads, the flood buffer and the ShortTimings and LoginTimeout settings stay as they are. Only the way the listener and port are obtained changes. I will add a short comment on the helper saying the socket never answers on its own and the test's thread decides what the peer does. That is what makes it useful for these "server misbehaves" cases.

For testing, the two tests are the check. They should still connect to the chosen port, see the silent or non-reading server, and count disconnects exactly as before. A wrong port would show up at once as a failed connect rather than the expected timeout behaviour. No new test is needed for the helper by itself. Its failure path is hard to trigger on loopback, and the ASSERT_GE in each caller already turns any setup failure into a clear test failure.